Message box captions are typed out as separate string literals in each dialog: "Edit value", "Compare", "Rename Character", "Quarvinel Help". Nothing keeps them consistent. They should come from a single shared place, so that a caption is worded once and every dialog showing it agrees.

CEditValueDlg::OnSetValue catches the const char* that m_pDoc->SetUInt throws and passes it to Prompts().MessageBox. The caption is a QStringLiteral("Edit value") written inline in that call. Other places repeat the same pattern with their own literals. "Compare" appears both in CBrennicorDlg::OnCompare and in CompareDlg's kCaption, so two spellings of one caption can drift apart. I'm moving the captions into a shared Messages.h as plain const char* constants under Captions. The surrounding code already converts char strings with QString::fromLatin1, and a plain char constant also fits kCaption and the const char* caption parameter of RefuseWithoutFile.

In this file that means including Messages.h, using QString::fromLatin1(Captions::EditValue), and moving the core/Prompts.h include near the top. I have to keep the caption's exact wording ("Edit value", lowercase v) so the dialog's visible text doesn't change. The thrown message and the Exclamation icon stay as they are. The main check is that the dialog still builds and the caption text reads the same.